The helper that runs the gallery binary in tests can only send one signal, to the child alone, after a fixed delay. That cannot reproduce how `timeout` stops a program (the signal reaches both the process and its group, so it arrives twice). It also cannot send a second signal while the run is still stopping, signal at the moment something on disk changes, or stop reading output after the first line. Runs started from several threads can also hang, because each child keeps the others' output pipes open. Tests for interrupted and committed builds need all of this.

Today `RunBinary` makes a plain pipe and forks. The child points stdout and stderr at the pipe, applies its limits, builds `argv` and execs. In the parent, an optional killer thread sleeps `kill_after_microseconds` and then sends `kill_signal` to the child. The parent reads the pipe in 4096-byte chunks until end of file, and only after that joins the killer and reaps the child. Anything the tests want beyond one delayed signal to one process cannot be expressed.

The hang across threads comes from `pipe` without close-on-exec. A child forked from another thread at the same moment inherits this run's write end and keeps it open, so this run's read never sees end of file until that unrelated child exits. Creating the pipe with `pipe2` and `O_CLOEXEC` fixes that. The run's own stdout and stderr still work, because `dup2` gives the new descriptors no close-on-exec flag. `pipe2` probably needs `<fcntl.h>`, and I still need to check that it is available here. I also move the building of `argv` to before the fork, so the child of a multithreaded parent does not allocate before `execve`.

To imitate `timeout`, the child joins its own process group. I call `setpgid` in both the child and the parent, so the group exists whichever of them runs first and a `kill(-child, …)` cannot miss. The group signal goes 20 ms after the one to the process. Standard signals do not queue, so sending both at once could merge them into a single delivery, and the test wants the run to see two. `second_signal` follows 1 ms later so that it lands while the run is still winding down. If both signals are pending together, the lower-numbered one is delivered first, so SIGINT followed by SIGTERM keeps its order.

For `kill_when`, the killer polls the predicate every 100 µs instead of sleeping for a fixed time. It needs a way out when the run finishes without the condition ever holding; otherwise joining it would hang. So the reader sets an atomic `output_ended` once it stops reading, and the poller returns when it sees that. With `close_output_after_line`, the reader takes one byte at a time and stops at the first newline. It then closes the read end, probably so that tests can exercise a run whose output has gone away. Reaping still waits for the killer, so the pid cannot be reused while a signal might still be sent to it.

The tests should pin down the following. A `new` build stopped twice by SIGTERM or SIGHUP, sent to the process and its group, reports "interrupted, nothing was changed", ends by that signal and leaves the folder as it was. SIGINT followed by SIGTERM ends by SIGTERM and leaves only a staging folder. The same command then builds. A signal sent the moment the new gallery's inode replaces the old one still leaves a succeeded build.